When an alert or action sheet is up, a finger placed outside it on the dimmed part of the screen can still reach what lies behind. A button under the dimming fires on touch up even though the alert is modal and nothing has been chosen. Touches outside the shown panel should reach nothing until it has gone. Once the panel is dismissed, the same touch should work normally again.

Today Window takes its hit testing straight from View::hitTest. The alert sits among the window's subviews and covers only its own frame, so a touch at a point it does not cover goes to whatever view lies there. In the test I have in mind, that is a Button at the top of the window whose target counts taps. The dimming is only drawn; nothing makes it take the touch. I will override hitTest on Window. It runs the normal hit test first, then asks ButtonPanel::topPanel() whether a panel is up. If one is, its superview is this window, and the hit is not inside the panel, the result is nullptr. Checking the superview matters, because a panel shown in another window must not block this one. Checking with isDescendantOfView keeps the alert's own buttons live.

Filtering at the window seems simpler than adding a full-screen dimming view to every alert and sheet, and it covers both in one place. The declaration goes next to isInFront in the header, with a comment. The test should confirm that the alert frame does not overlap the button, so the block cannot come from plain overlap. A raw touch down and up should then give no tap. driver.tap on the button should fail, and the delegate trace should stay empty with the alert still visible. After "No" is tapped on the panel, the same finger should fire the button once.